The README example driver currently finds each form control by its object-name string, casts it to an expected type, and sets values through that lookup. A misspelled name or a changed widget type is not caught when the code is compiled. It only shows up when the example runs. The driver should reach the combo box, the line edits and the calculate button with type-checked access, so that renaming or retyping a control in the main window breaks the build rather than the screenshot run. What the example does must not change.

Today calculate_an_example takes a plain QWidget and calls the control<T> template with names such as "cmb_start_price", "txt_end_price" and "cmd_calc". It fills five line edits from a small table of field-name and text pairs, focuses and clicks the calculate button, and then sends a mouse-move event to the end-price field so that its help line appears. Each lookup depends on a string matching an objectName somewhere in the window and on the cast being correct. Nothing checks either of these until run time.

The main window type, quillet::ui::Quillet_main, should expose its widgets through a Controls struct returned by controls(). I will change the function to take that window type and read typed pointers straight from the struct. I am also dropping the name/text table. With typed members the table would need pointer-to-member entries, which is more awkward than five plain setText calls. I am keeping the order of calls the same: the edit text on the start-price combo, then the five line-edit values, then focus, processEvents, click, and the mouse move at (10, 10) with its global mapping. The visible result should therefore be identical.

Callers that pass a generic QWidget have to pass the Quillet_main instead. Those call sites need a look. The control template may no longer have any users, and if so it can go. Controls probably also has to be populated during window construction, and that needs checking. To test this, I should confirm that the example still builds and that the calculated results and the help line match what the example produced before.